When a selection range's saved parameters are applied to a track, an open audio unit panel keeps showing the old values. Today the only way to see the applied values is to close and reopen it. The open panel should refresh to show them, whether it is a built-in unit or one of the track's plug-ins, and a closed panel should stay closed.

At present selectionParametersApplyUI only updates the track lane. Its comment even says the plug-in pop-up and the unit panel are meant to "follow once they exist". I want it to find the open AudioUnitPanel and show its unit again. All I have to go on is the panel's window title. That title is either a built-in row title from kUnitRows or the audioUnitName of one of the track's plug-ins.

I'll add reshowAudioUnitPanel(track, title). It loops over types below unittype::kBuiltInCount and calls showBuiltInUnitViewFrom on a title match. Otherwise it looks through track->pluginsArray() for a record with that name and calls showAudioUnitForPluginObject. Built-in rows go first, so a plug-in named like a built-in row resolves to the built-in unit.

Edge cases:
- A null track can still match built-ins but skips the plug-in search.
- A title that matches nothing does nothing.

The caller checks three things before calling: the panel is visible, currentFilterInAudioUnitPanel has not expired, and the controller is not working. A test should check that a visible panel is refreshed and that a closed one is not reopened.